When the chosen map data file lacks the sections a figure needs, for example because it is the wrong file or was cut short, the base map draws silently empty and looks like a finished drawing. The user should be warned which sections were missing and from which file, so an empty map is not mistaken for a real one.

Today ReadMapData walks the file through ReadSections. It calls handler.OnSectionStart only for sections whose use is SectionUse::Read, and it keeps nothing. So once reading stops, at *END or at end of file, no caller can tell whether HMap, GMap or the profile sections ever appeared. I could have the painter record section starts itself. But knowing which sections were read is a property of the reader, not of one handler, so I'd rather return that from ReadMapData. I'll pass a small record into ReadSections and set its flag, indexed by MapSection, just before OnSectionStart. That way only sections actually handed to the handler count, and skipped ones don't.

On a ConversionError the function still rethrows with the line number, so no record comes back then. That seems fine, because the error is reported instead. DrawBaseMap in the conic code and the form's caller have to pass the record along. The form then decides which sections were needed, using style.withPref and mapsType, and builds the warning text. A test should check that read sections are flagged, that skipped sections are not, and that *END stops the flagging.